When a USB fax modem is unplugged, or re-enumerates after a suspend, while the engine waits for calls, the engine treats the dead line as silence and keeps waiting on a port that will never ring. It should notice the device is gone, drop the link, and pick the channel up again once the device returns.

The FaxPort abstraction has Read, WaitReadable and WaitReadableOrWoken, but no way to ask whether the device behind an open port has vanished. A hung-up pty or an unplugged USB serial device gives POLLHUP, or reads that fail with EIO, ENODEV or ENXIO. The ring-wait loop in ReadAnswer only sees "no bytes" and reports a timeout. SerialPort is getting a Gone() check that combines a sticky flag from the last failed read with a zero-timeout poll for hang-up. That check is kept false while unread data is still waiting, so a RING that arrives just before the hang-up is not lost.

In this file I need a virtual Gone() on FaxPort. It defaults to false, because a port with no device behind it never goes. SerialFaxPort forwards it to the SerialPort. I put it on the interface rather than having callers dig out errno, so the engine can call Modem1Port().Gone() through any port type. The tests pin down four pty cases: a quiet line and a line with bytes waiting are not gone; a closed far side is gone, even after it spoke first; and a port reopened on a new pty starts fresh.